Card pictures such as covers and author photos are all decoded at one fixed maximum size, however small a card draws them. That wastes memory and decoding time. The card painting code should ask for each picture at the size it actually appears on screen, in device pixels, so it can be decoded and kept at that size.

Today `pictureOr` asks `ImageCache::instance().find(address)` with only the address. It gets back whatever the cache decoded, capped at `largestPicture`, or the cached placeholder image when that is null. The cache now accepts a drawn size and decodes to cover it, and the default argument keeps the old callers compiling. Those callers would still get the largest size, though, so the painting side has to pass a real size.

I add a `drawnSize` parameter to `pictureOr`, plus a `drawPicture` helper that computes it from the target rect and the painter device's `devicePixelRatioF()`. It falls back to 1.0 when there is no device, and then calls `drawFilled`. I do it this way so each card doesn't repeat the ratio arithmetic. Card delegates that call `pictureOr` or `drawFilled` directly probably need switching to `drawPicture`, and the header needs the new declaration. Each distinct size makes a separate cache entry, so rect sizes should stay stable. A test should check that a picture drawn at a given size comes back covering that size in device pixels.